Every command message that comes in over the GTK script-message bridge is copied more often than it needs to be. The engine hands over the message text as bytes. We copy those bytes into a string before parsing. Then the parser copies the whole body again into the parsed message. Command bodies can be large, so a single call may duplicate a big payload twice before any work is done. The bridge should read the message text where the engine put it, and the body should not be copied again during parsing. Behaviour must stay the same, including the "malformed command message" error for non-string or unparseable messages.

Today `on_message` calls `string_value`. For a string value, that function takes the GBytes from `jsc_value_to_string_as_bytes`, copies their data into a `std::string`, and unrefs the bytes. The result goes to `parse_bridge_message`, which takes a `std::string_view`. The parser then assigns the remaining text into `BridgeMessage::body`, which is a `std::string`, so the body ends up copied a second time. Neither copy is needed while the GBytes are still alive.

My plan is a small RAII holder that keeps the GBytes referenced for the length of the handler, unrefs them in its destructor, and returns an optional `string_view` over the bytes. It holds nothing for non-string values. I make it non-copyable so it cannot unref twice. On the parser side, `body` becomes a `string_view` into the parsed text. The header comment has to say this so callers know the body borrows from the input. I leave `origin`, `url` and `key` as strings; they are short and already built line by line.

The cost is lifetime. `parsed->body` is only valid while the holder in `on_message` is alive. Any path that keeps the body past the handler, such as a deferred dispatch or a `PendingReply` that outlives the call, has to copy it out first. I still need to check every use of `BridgeMessage::body` for that. Non-string messages must still get the same error reply. Tests should check that the parsed body points inside the input text, that the three fields still parse, that an empty body works, and that a non-string message gets the error.